When the terminal receives a flood from the port, the operator journal reads the clock and takes its lock once for every line the terminal reports, so a busy port makes the journal costly. The reports made while handling one read of the port should instead share one timestamp, the time that handling began, and go into the queue together. None may be lost or reordered, even when one read yields many lines. Reports from other threads meanwhile must still be recorded with their own times.

Today `OperatorJournal::report` stamps every report with `m_clock()` and then locks `m_mutex` to append it to `m_queue`, waking the writer when the queue becomes non-empty or crosses `WRITE_AT_BYTES`. For the terminal's reply lines that means one clock reading and one lock per line. My plan is a burst held by the thread that began it. `beginBurst()` takes the time once, and reports from that thread go into a private `JournalReports` of `BURST_BYTES`. `endBurst()` moves them into the queue under a single lock through `appendAll`, which now returns how many fit so that reported and lost can be counted. A thread-local pointer, rather than a flag on the journal, is what lets another thread's report bypass the burst and take its own time. A second `beginBurst()`, on the same thread or any other, returns false. The terminal wraps `WM_RECEIVED` in a `Journal::Burst` guard, and the base `Journal` defaults to no burst.

There are edge cases. When the burst buffer fills, its contents are queued early and the report is retried, so nothing is dropped and order is kept. The writer's wake test must become "bytes went from zero to some" rather than "size is 1", because a whole burst can land at once.

The test should begin a burst and check that a nested begin fails. It should report more lines than `BURST_BYTES` holds while advancing the clock, and log a web event from another thread. Then it checks that every burst line has time `START` and the texts come back in order. The web event's record, probably kind 4, should carry `START + lines`.